A download batch keeps a hasher for each of thousands of files waiting their turn. Each hasher currently creates its CNG hash object at construction, and it creates a new one after every Finish. Those objects sit unused, which wastes memory and handles. A hasher should hold a hash object only while it is actually hashing.

Today the constructor of CngHasher calls Restart, which resets hash_ and creates a new BCrypt hash object. Finish calls Restart again after BCryptFinishHash. As a result, every hasher owns a live hash object from the moment it is constructed, including one queued in a batch that has not started. A hasher that has finished also keeps a fresh object it may never use. I'll move creation to first use instead. A Start method creates the object only when hash_ is invalid and failed_ is not set, and it returns !failed_. Update loops while count > 0 && Start(), so an empty Update creates nothing.

Finish must still work with no bytes hashed, because an empty file needs the empty digest. Finish therefore calls Start itself. After finishing, it resets hash_ and clears failed_ instead of creating a new object, so a CNG failure does not stick to the next file. Tests should pin the empty-input digest, correct digests on a reused hasher, and recovery after a failed Finish.